The simulated AGLink library cannot model a PLC whose protection keeps single variables or whole data blocks from the panel. A PLC description needs a way to mark a data block or one of the PLC's own variables as withheld. Reads and writes of those variables must then be refused, while everything else is left as it is. The symbols must not change: the upload and saved symbol files stay those of the unmarked program, and accesses are created as before. Symbol files must refuse the mark, and so must places where it means nothing, each with a clear line and reason.

Today a PLC description can give a password and a protection level, but that applies to the whole PLC. There is no way to refuse one variable while its neighbours read normally. The connection tests need exactly that case: a mixed read in which each withheld record gets AGL40_E_ACCESS_DENIED and keeps its buffer, and a mixed write that writes nothing if any record is withheld. The blob and group-read tests want the same outcome per channel. So the description parser needs a "withheld" mark after a data block's name or a variable's name. The runtime has to carry the mark and check it before each record is read or written.

The mark is a property of the running PLC, not of its symbols. I keep it out of symbol generation entirely. Saving the symbol file after switching to the marked program must give byte-for-byte the same file as before. The uploaded symbols must have the same signature as the loaded ones, and the word "withheld" must appear in neither. Creating an access by path to PLC_1.Locked.x still has to succeed, because the refusal only comes at read or write time. Hiding withheld items from the symbols would be the more obvious reading, but it would break accesses made beforehand. It would also make the mark look like a symbol change, and the connection test expects old handles to keep working once the unmarked program is loaded again. The password must not lift the mark either.

The grammar is shared with symbol files, so the symbol-file parser must reject the mark. A mark on a variable and a mark on a data block should both give "a symbol file withholds nothing". Inside a PLC description the mark only makes sense on a data block or on a variable of that PLC. A member of a udt under types, or a member of a struct that is an array's element type, is a type definition, not one variable. Those cases should fail with "only a data block or a variable of the PLC". The existing table of refused descriptions checks the line and reason, and these four cases go into it.

In this file I add a Symbols test that saves the symbol file before and after SIM_ChangePlcProgram with withheldPlcText(). It compares the two files, checks that the upload and its saved file hold no "withheld", and checks that access creation and handle release still succeed. I also add the four parse refusals. The shared helper withheldPlcText is probably best defined once for both this suite and the connection tests.